Cancelling puzzle regeneration from restart currently leaves the game altered. An ended random game becomes marked as playing. A Minegram level has its level value negated. A cancelled regeneration should leave the play state and Minegram level exactly as they were before restart.

In restart, the random branch first sets g.playing to PLAY_RANDOM and negates g.minesweeper. Only then does it call startrandom. That branch is taken when the game is PLAY_RANDOM, or PLAY_NONE with nonodiff zero. If the user cancels the progress dialog, startrandom returns without installing a new puzzle. The mutations stay anyway, so a finished game looks active and the Minegram level has its sign flipped. Since startrandom can report whether it completed, I'll save playing and minesweeper beforehand and restore them when it returns false. I keep the pre-call mutation because startrandom probably reads those fields while generating. Moving the assignments after the call therefore isn't an option.

A test should drive restart with generation cancelled immediately. It should cover three cases: PLAY_NONE with level 0, PLAY_RANDOM with level 2, and PLAY_NONE with level 3. In each case it should check that playing and minesweeper are unchanged and that the "Generating Puzzle..." progress dialog was opened.